The weekly fetch handles delivered records badly in two ways. A record whose length differs from its kind's layout, which a service may deliver under another version, is thrown away as damaged, so real races, runners and horses go missing. A record that really is damaged is skipped, and the fetch still reports success over a week that is not whole. The fetch should keep every record that is a single line, stored at its layout's length. It should fail on real damage and keep last week's files. When only some week files get replaced, that should be detectable later.

Today every delivered RA, SE, KS, UM and HR record is checked against its kind's exact length and a CR LF at its end. Anything else is logged as "cut short", "too long" or "no CR LF at its end" and passed over. The records around it are stored, and the fetch ends Done with a status that counts the skipped records. That rule conflates two different things. A record of another version's length is still one clean line and carries good data, and it is lost. A record that runs into the next one, or has LF alone, is treated like a record of the wrong length, and the week is written without it as if nothing were missing.

I am changing the definition of "one record". A record is one line when it starts with its tag, has CR LF at its end and has no line break before that. Such a record is kept whatever its length. It is stored at the layout's length: blanks fill the bytes it lacks, bytes beyond the layout are dropped, and CR LF goes where the layout puts it. This keeps fixed-offset readers downstream working unchanged.

A record is damaged when it is not one line. That covers a line break at some byte before the end, such as an HR followed by an RA, or a KS with two bytes after its line end. It also covers a record with no CR LF at its end, including one of exactly the layout length. The log should say which case it is, for example "a line break at byte 718 of 1991: not one record" or "no CR LF at its end (300 bytes; HR has 719)". A damaged record means the week is incomplete, so the fetch fails, logs the count with "the week files were kept", and leaves no scratch files.

The edge cases need care. Only the bytes a read returned count, so a 100-byte read of a longer buffer is a short SE, and the trailing bytes are not its own. A deregistered horse of another length must still take no number. An HR made of its head alone still stores as a full HR with the head's digits in place. A KS that is longer before its line end stores as its layout's KS would.

The five renames are the other gap. If one fails partway, the folder holds a mix of weeks and nothing records that. I will set WEEKLYFETCH.mark before renaming and remove it only when every file is in place. If the mark cannot be set, the fetch renames nothing and fails. BuildWeekStructures and start-up should check the mark, log it, and tell the user that the weekly fetch did not finish. The odds fetch probably wants the same mark handling. Separately, the scratch file's failure count is wrong for record files. These write in blocks, so one failed write loses every record buffered in the block, and the log should count them all. A text file loses only the one line it was writing.

The tests should pin down the normalised bytes for each kind, with no log and the plain end text. Each damage case should fail the fetch, keep last week, leave no scratch files and log the exact line. A blocked rename should leave the mark standing and be reported by structure building, and a later clean fetch should clear it. When the mark's scratch path is blocked, last week must be kept. The counting test covers a failed block write of 207 races that still leaves the 93 after it written, alongside a text file that loses just one line.